The main window start-up test compares the Options menu against each action's internal object name as well as its visible label, down to the separator's name. Any change to how menu actions are named internally breaks the test though users see nothing different. The check should pin only what users see: labels, order and separator.

Right now the loop over the actions of `MNU_OPTIONS_TOP` builds each entry from `objectName()` plus `text()`. So the expected string carries `MNU_PREFS`, `MNU_PORTS` and the rest, and even `mnuFileBar0` for the separator. Those names are wiring details. The separator's name in particular says nothing about the menu's behaviour, and it is probably the part most likely to change when the menu is built differently. I will build the list from `text()` alone. The expected string then becomes the labels in order, with an empty entry where the separator sits.

The empty item between `&Registo…` and `Sa&ir` still pins the separator's position. It shows as two commas with only a space between them in the joined string, so the order and the separator stay checked. Where a specific action really matters, the test already looks it up by name, for example `MNU_JOURNAL` for its `Ctrl+R` shortcut. That lookup stays as it is, so name-based access is still covered where it counts.